The script-limit tests that check what the instruction budget stops are flaky under the sanitizers on a busy machine. A scene that should be stopped by the budget is sometimes stopped by the wall clock instead, so its report line carries the clock's note and the budget assertions fail. These scenes should be stopped only by the budget, however slow the machine is. Tests that are about the clock should keep their own time limits. Otherwise the suite cannot be trusted in sanitizer runs.

Today the fixture in ScriptLimitsTest::SetUp and the helper RunScene build a layer with the default limits, request kScene, and run it. BudgetStop decides whether a report line is a budget stop by checking that it ends with ": " plus kTooLong. A stop by the clock adds a note, so that check fails when the clock fires first. These scenes are meant to measure the budget. Some of them spend many budgets in one stretch, for example a skip that spends twenty in a row. Under a sanitizer on a loaded machine, the default clock can run out before the budget count does, and the clock gets the stop.

The cleanest fix is to take the clock out of play for these scenes. I am not loosening BudgetStop to accept the clock's note, because that would hide real mistakes about which limit stopped the scene. I am also not touching the default time limit for everyone. I set the layer's time limit to something far past any machine's needs: a named constant of one hour in std::chrono::hours, with a comment explaining why. It has to go in two places, the fixture's SetUp after the layer is made and RunScene before the optional prepare callback. Putting it before prepare matters, because a test that wants a tighter clock can still set one there. The ScriptClock tests set their own limits, so they are unaffected. I should check that any other scene builders in the file either go through these two paths or set their own clock.

While I am here, one concatenated string literal in LibraryLoopsStopAtTheNextElement gets parentheses so its two halves read as one array element. The existing budget tests are the check: they should pass reliably under the sanitizers, with every budget stop still matching BudgetStop.